When a settings write to QzNotes.ini fails through gblnSetSettings or gblnSetPagerSettingsEx, the caller gets only false. Nobody can tell whether the file was read-only, was not a regular file, could not be locked, or was given a value it cannot hold. Operators need the reason in the daemon's log so they can fix the setup. Existing callers that only check the boolean must keep working unchanged.

Today both setters catch exceptions, check that the Variant is an array, resolve the target file inside the folder, and loop over the elements. Each element goes to mblnWritePrivateProfileString, and the setter returns false at the first refusal. Underneath, the ini writer is being changed to return a Status that carries a message: read-only file, not a regular file, unreadable, lock failure, or an unstorable name or value. mblnWritePrivateProfileString probably forwards that status through an out-parameter. These two setters drop it. The smallest change is to add an optional `Status* why` to both and pass it straight to each write call. The default is nullptr in the header, so current callers compile and behave as before. I keep the bool return instead of switching to a Status return. That would ripple through cNotify and the automation surface, and the 9/6/94 error raises would no longer fit the same shape.

Edge cases: `why` is filled only when a write is refused. Early false returns leave it untouched: not an array, a missing or confined-away file. Callers must therefore check `why.ok()` before using the message, and cNotify's reporting does that. After a refusal partway through, the earlier keys have already been written. A test should cover a read-only QzNotes.ini: false comes back and `why` names the file and says read-only. A second test should check that passing nullptr still just returns false.